When the terminal window is resized while the quiz waits between rounds ("Press a key to play again"), the screen should keep the summary. It should follow the new size, with the cursor on the bottom row, and come back exactly as it was at full size. A key should still start the next round. Resizes at that moment must not hang the output or leave a stale screen.

Today the presenter guards all output with a plain std::timed_mutex. scrollBlock, the fills, setTerminalSize, presentNow and change() take it through a lock_guard. The session takes it through lock() or, with a wait limit, lockWithin, which uses try_lock_for and may return without holding it. A resize during the wait between rounds probably reaches the presenter along a path where the output lock is already held, or needs a behaviour a bare timed_mutex cannot give. The summary then fails to repaint or the output stalls. I still need to confirm the exact path in the resize and wait code.

Rather than add special cases at each call site, I want to give the lock its own type in console/posix/output_lock.h. OutputLock is a member of the presenter and the type every guard names. It must keep lock, unlock and try_lock_for, so lockWithin and owns_lock in leave, suspend and resume keep working. Every lock_guard and unique_lock in the presenter and session must change together. The new test resizes to 60 by 10, then to one row, then back to 80 by 25. It checks that the prompt sits on the second-to-last row and the cursor on the last row. It checks that the full screen equals the saved summary, and that "n" starts "1 of 50". While the test files are being changed, I also guard the unused withoutEmulator constant with CAPITALS_HAVE_VTERM.